Several call sites and declarations around StationThread are wrapped or split across lines in a way that no longer matches the project's formatting style. Short template heads, calls and lambdas need reflowing so that running the formatter gives no changes. This keeps later diffs limited to real edits.

In StationThread::readVariable and removeStored, the run call breaks its arguments so that std::move(done) sits alone on a second line, even though the lambda and done would fit on one line at the wider column limit. The related files have the same kind of drift. Template heads such as Done and run sit on their own lines. writeWorkingProfile's parameters and the checkList assignments are wrapped early. A few short bodies in the tests are inlined where the style wants them expanded. This looks like a column-limit and template-break setting that the code was never reformatted against. I'll reflow these spots to match the formatter instead of hand-tuning each one. That keeps the result reproducible.

Behaviour must not change. The lambdas still capture number and slot by value, and done is still moved into run. No signatures change, and removeStored keeps its default Done argument. The existing tests should pass untouched. The useful check is that the formatter, run over the sources, reports nothing further.